Several source and test files no longer match the project's formatter. One-line template member bodies, long boolean conditions, long string literals and long initializer lists run past the column limit or are laid out differently from what the formatter now produces. This causes noise in any later diff that touches them. These files should be brought into line with the formatter output, and behaviour must not change.

In this test file, KeyCounter has seven variadic template members: Bool, AllBits, Unsigned, Float, Colour, Binding and Word. Each one only increments keys, and each body sits on the same line as its signature. The formatter wants these bodies broken onto their own lines. The condition in CheckFile that checks summary[0] and summary[1] for the "Config: world route " prefix and the "; minimap toggle key vk=0x" and " offroad=" markers has its first line too long. So I break it after the first ||. That puts the find on summary[0] on its own line, and the two summary[1] checks stay together.

I'm not restructuring anything. I could rewrite KeyCounter with a shared helper, but that would be a semantic change inside a formatting pass. The string literals and the rfind/find logic stay exactly as they are, so the test's checks are unchanged. The other files get the same treatment: enumerators one per line, realigned initializer arrays, split long literals and reordered using-declarations. A rebuild and a full test run should pass with identical results. The real check is that running the formatter again over these files changes nothing.